The helper that strips surrounding double quotes from an attribute value is named after "string nodes", but it acts on attribute value text. Its name and the record_op comment that mentions it should say what it works on, so readers of the xob reader and parser are not misled.

Today string_node_text takes a byte pointer and length. When the length is at least 2 and the first and last bytes are double quotes, it moves the pointer past the opening quote and shortens the length by 2. intern_string_value calls it and then interns the result with name_intern_hashed. The header comment already calls this "what an attribute value's text interns as", so the name is the odd one out. The comment on OP_STRING in the record_op enum also refers to "value nodes", which suggests a node type that the helper does not deal with. I am renaming it to attribute_value_text rather than changing what it does, because the behaviour is correct and only the name is misleading.

This is a pure rename. The quote check, including the edge case of a lone quote of length 1 staying untouched, keeps its current behaviour. I need to update the declaration in the header, the call in intern_string_value, and the OP_STRING comment. I should also search the project for any other callers of string_node_text, which probably exist in the reader. No new test is needed beyond the existing ones still passing. If coverage is missing, a test could pin down that quoted inputs intern without their quotes and unquoted and length-1 inputs intern unchanged.